The per-message place list is still a plain std::vector, while the found-emails list it pairs with is meant to grow very large. On big scans one record per message may not fit in a single contiguous allocation. Places should be stored the way a list that large needs, everywhere it is passed or held.

The main window core keeps `places` as a `std::vector<TEmailPlace>`. It takes them from the scan result's `Places` in Refill and hands them out through `Places()`. The same vector type appears in the scan result and in the DFXML report functions. One place is kept per found message, and each `TEmailPlace` carries its own `Inside` vector of stream steps. For an image with millions of messages, that means one huge contiguous block. It probably also means a costly reallocation while it grows. I'll define one alias, `TEmailPlaces`, as a `TLargeVector<TEmailPlace>` next to `TEmailPlace`. Using the alias everywhere is better than spelling out the large-vector type at each site, so the scan result, the report code and this class can't drift apart.

In this class's declaration only the member and the accessor's return type change. Refill's reset on a size mismatch has to build the new type instead of a `std::vector`. Callers of `Places()` still need a look for anything vector-specific, such as `data()` or iterator arithmetic. A test should pin down two things. A list whose size matches the emails survives Refill intact. A mismatched one comes back empty.